The scroll bar's event signal and its enabled-state accessors differ from QWidget's scroll() and setEnabled() only by letter case. Calling the Qt one by mistake silently skips the PropertyChanged notification. These members need distinct names, with the tests updated to match.

Today dtVisualScrollBar declares a Scroll() signal, emitted from picTHUMB_MouseMove when a drag moves the thumb. It also has Enabled() and SetEnabled(). SetEnabled calls QWidget::setEnabled and then emits PropertyChanged("Enabled"). These names sit one capital letter away from QWidget::scroll, which moves pixels, and QWidget::setEnabled, which sends no PropertyChanged. A caller who types the lowercase form gets different behaviour without any error. I could leave them and add comments, but that keeps the trap. So I'll rename them to ScrollEvent, EnabledProperty and SetEnabledProperty, and note in the header why each is named apart from the Qt member.

WriteProperties must call the new getter. The stored key stays "Enabled" and the PropertyChanged name stays "Enabled", so saved data is unaffected. Other callers of the old names probably exist and still need a look. The accessibility test has to use the new names. It still pins down two things. Setting the value through the value interface emits exactly one scroll event, and setting the value already held does not emit again. After the bar is disabled, a new value is ignored: Value() stays at 20 and no further event fires.